Reusing a cursor after a commit or rollback fails. For example, pyodbc executes a statement again after connection.commit() and gets "HY010" (function sequence error) from the Driver Manager. A prepared statement should stay executable after either, and only its open results should end.

The info table reports SQL_CB_DELETE for both SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR. That value tells the Driver Manager a commit or rollback throws away prepared statements. So the Driver Manager puts the statement back to an unprepared state and refuses a later SQLExecute with HY010. The driver itself never needs this, because every SQLExecute sends the prepared text anew. Nothing on the server outlives the transaction, the result set included. The correct value is SQL_CB_CLOSE: results close, but the statement stays prepared. I am changing the reported value and not adding re-prepare logic, because the driver already works this way and only the advertisement is wrong.

Both commit and rollback change the same way. I will put a comment next to the entries so nobody switches back to DELETE. It is probably worth checking that the commit and rollback paths in the driver really close open results, so the driver matches what CLOSE promises. A test should query SQLGetInfo for both types and expect SQL_CB_CLOSE. Ideally it also runs prepare, commit, then SQLExecute through the Driver Manager and expects success.